The orrery widget benchmark builds its test JPEG through the gdiplus platform layer. That ties a Qt widget benchmark to the gdiplus encoder, which it has no other use for. The fixture should write its sample photo without that dependency, and it should fail clearly if the file cannot be written.

Today the Fixture constructor calls bench::makePatternImage with a 6000 by 4000 size in gdiplus::PixelFormat24bppRGB. It then saves the result to a temp path, orrery-widget-bench.jpg, through the gdiplus JPEG codec at quality 90. That call is the only reason this benchmark includes the gdiplus factory header. The widget bench only needs some JPEG on disk to open, so pulling in the whole gdiplus encoding path is unneeded coupling. It probably also means the bench links against a layer that may be absent or stubbed out on the headless/Xvfb setup.

I'll move the image creation behind a bench-support helper that writes a photo-like JPEG to a given path and returns whether it worked. Then I can drop the gdiplus include here. The current code has no check on whether the save succeeded. With a boolean result I can print the failing path to stderr and exit, so the bench stops at setup instead of timing a load of a missing file. The helper itself needs implementing in bench_support, with dimensions and quality kept close to the current ones so the timings stay comparable. A check should confirm that the file exists and decodes before the benchmarks run, and that the destructor still removes it.